The shared destination-engine settings panel only offers dimension, position, fill and calculation controls. Writer panels also need dithering settings (method, error diffusion, block error limits, serpentine scanning, cell method, lightness and saturation fixes), a colour-usage choice, maximum flickering, flicker style, safe mode, and line-palette (PCHG) settings. Today each writer would have to build, size, lay out and read these itself. The shared panel should offer them as optional groups that a writer turns on. Each control must write its option, and controls that change the palette must be told apart from ordinary edits.

Right now `ReadControls` copies only the position group and the calculation choice into the options. `UpdateMetrics` sizes a fixed set of buttons, check boxes, combos and labels: `LockCheckBox`, `FillAsBorderCheckBox`, `PositionCombo`, `AspectCombo`, `CalculationCombo` and their labels. The class already uses a pattern where slots stay null until a builder makes them, and every sizing and reading step checks for null first. The missing groups fit that pattern. I will add builders such as `CreateDitheringControls` and `CreatePchgControls`, matching `Arrange…` methods, and null-checked reads and sizing. Each writer panel then chooses what it shows.

The groups have a lot of repeated setup: a label bound to its focus control, a combo filled from a string list, a track bar with a default, a range and a value, a check box, and a separator. I will put these in small private factories (`NewLabel`, `NewCombo`, `NewTrackBar`, `NewCheckBox`, `NewSeparator`). The combo, track bar and check box factories each take an `APaletteChange` flag. The change handler runs inside `Guarded` and calls `PaletteControlChange` or `Changed` depending on that flag. Colour usage, max flickering, style and safe mode change the palette. The dithering and PCHG settings are ordinary changes. Layout also repeats, so I will add `ComboRow`, `TrackBarRow`, `CheckBoxRow` and `SeparatorRow`, with combos and track bars placed at `LabelColumn()`. The two block-limit check boxes sit apart by the related gap, because they belong together.

Colour usage needs care. The "force set bright bit" entry exists only when `AWithForceBright` is set, so the combo index does not map straight to `TCvColorUsage`. I will store the enum value as item data and read `currentData()`, and only when the index is non-negative. The other combos have fixed item lists, so their index is the enum value. I will still clamp on read: style to 0–2, method to 0–12, cell method to 0–1, so a stray index cannot produce an invalid enum. Max change count is clamped to 1–100 before it seeds its track bar, because the stored option may lie outside the bar's range. When there is a previous-lines bar but no next-lines bar, it is labelled "Extra lines:", since that writer has no previous/next distinction.

The error-diffusion controls and the block and serpentine check boxes matter only when a method actually spreads error. I will register them with `MethodCombo->AddRelated` against entry 0, "None", instead of writing custom enable logic. The block-limit boxes are optional, so that loop skips null slots.

`UpdateMetrics` needs to include every new check box, combo, track bar, separator and label. Track bars get a fixed width plus their own `UpdateMetrics`. The colour-usage combo is made wider than the others because its longest item is long. Separators span the panel width minus margins when arranged. The header needs the slots, builders and helpers declared.

Tests should enable every group on one test panel. The existing "builders must not count" check then confirms that creating the controls fires no extra change. Each control should reach its option: moving a bar, clicking a box, changing a combo's index and calling `Change`, and typing into a track bar's number edit (for example "-90" for lightness), which proves the edit path also writes through. A separate test should step through dithering methods and check which row controls follow the "None" entry.